A reprint of a tax invoice reads its stored PPN_KEL row back onto the form field by field. That reading is kept apart from the code that writes the row, so the two lists can drift: a field added to one is easily missed in the other, and a reprint then quietly shows something other than what was recorded. A stored row that cannot be read is loaded anyway. Each form field the record keeps should read back exactly as it was written. An unreadable row should stop the reprint with an error rather than fill the form with bad values.

Right now the record side builds one flat list, Fields, with every PPN_KEL column but OPERATOR and TG_INPUT in it. That list mixes the form's own fields (NOMOR, INVOICE, NO_PO, TANGGAL, KIRIM, SALES, JENIS, STATUS, DOCUMEN, ID_NOM) with values taken from the note and buyer (NO_SJ, RELASI, CABANG, NPWP) and the computed figures DPP, PPN and TD. The append path and the rewrite path both use it. The reprint side, LoadStored, has its own hand-written run of stored.Text and stored.DateOf calls for the form fields. It cannot fail, so a bad row still fills the form. Nothing ties that run to the list the writer uses, and that gap is the underlying problem.

I want the form's fields described once, as a column-to-member binding, used by both writing and reading. So I am adding TaxInvoiceRecord(), a static RecordBinding<TaxInvoice> built with Bind for the ten form fields, and declaring it in the header so the loading code can call Read on it. The other columns stay outside the binding in NoteFields. The reason is that NO_SJ, RELASI, CABANG and NPWP come from the note and the buyer on every load, and DPP, PPN and TD are derived. Reading them back would be wrong or at best redundant. They only go in as extra values beside the bound ones. I am keeping the header comment clear on that split. One alternative is to keep Fields and just fix LoadStored by hand, but that leaves the same drift in place. Another is to bind every column, but that would make a reprint overwrite the note-derived values.

In WriteRow, the append case becomes TaxInvoiceRecord().Append with NoteFields plus OPERATOR and TG_INPUT as extras. The rewrite case changes order. When the number is not blank, I compute the values through CheckedValues before LOCK_REC. A value that the binding rejects then returns early, while no record lock is held. If the check ran after the lock, I would have to remember to release the lock on that error path. PutAndRelease then writes the precomputed values. When the number is blank, the row is deleted and no values are built, so the check lives inside the non-blank branch. Append is already guarded by the IsBlank return above it.

On the reading side, LoadStored returns a Status. It calls Read first and only then sets proposed from number and marks reprint. LoadTaxInvoice passes that status through frame::Checked and returns false when it fails. A row that cannot be read therefore ends the load instead of leaving a half-filled invoice marked as a reprint. The alert text there still reads NOMOR and TANGGAL directly, and that is fine because it only builds the message.

Edge cases: padded text fields such as invoice and order should come back at the width they were stored. I will compare them against the typed values padded with PadR. SALES is not typed on the form in the test, so it should come back as whatever the note supplied. The #include <utility> is there for the std::move of the extras into Append.

The test should record a fully typed invoice with distinct values in every bound field and with differing date and shipping. It should check that RELASI, CABANG and TD were still written beside the bound fields. Then it should reload with "Ulang" and assert that reprint is set, that number and proposed match, and that each bound field equals what was typed. It should also check that TaxSerial of the reloaded invoice produces the expected serial, so the prefix round trip shows up in the printed output too.